A filter with a long run of ANDed comparisons, such as a generated query with thousands of terms, can exhaust the stack during compilation. The step that gathers numeric tests recurses once per AND link. Compilation should handle a conjunction chain of any length without growing the stack, just as evaluation already does.

Today collectNumberTests recurses into the left child of every And node, and into the right child whenever the left succeeds. The comment I plan to write says eval walks the right operand of AND in a loop, so I take the parser to build the chain leaning right. That means one recursion level per term, and a long conjunction overflows the stack here even though evaluating the same filter would not. The left operand is either a term or a parenthesised group, and the parser bounds nesting depth, so recursing on the left stays bounded.

I'll turn the function into a loop. It recurses on n.left, returns false if that fails, then moves node to n.right and continues. A Compare leaf keeps the existing checks (column >= 0, non-Text kind, numeric literal, not null) and pushes to numberTests_ in the same left-to-right order as before. I'm not doing a full explicit stack, because only the right spine is unbounded. A test should compile a filter with a very long AND chain of numeric comparisons and check that every test is collected. It should also check that a single non-numeric term anywhere in the chain still makes the function return false.